The settings dialog puts the game's file locations together itself. It joins the game directory with the names of the detection tool and the resolution file. Meanwhile the launcher and its updater already share one description of where the game's files live. This means the same paths are written in more than one place and can drift apart. The settings dialog should take its file locations from that shared description, and existing callers that pass an ini path and a game directory should keep working.

Right now SettingsDialog keeps iniPath and gameDir as members. It builds the hardwaredetect.exe path in toolPath() and joins gameDir with a resolutionFileName member that holds "resolution.dat". The Launcher passes settingsPath() and gameDir, which repeats how settings.ini is located. The Launcher and LauncherUpdate are moving to a GamePaths value, so the dialog should take one too. I'll add a constructor that takes a GamePaths and keep it as a member. loadResolutionFile and loadSettings will then read paths.resolutionFile and paths.detectionTool. The old constructor stays and delegates, using a helper that builds GamePaths for the game directory and then overrides settingsFile with the given ini path. That way a caller's custom ini path is still honoured.

I keep iniPath as a member, set from paths.settingsFile, so the rest of the dialog doesn't have to change. toolPath, resolutionFileName and gameDir go away. qualityWord looks unused, so I'll drop it after checking that nothing calls it. The message box moves to Boxes::show. A test should check two things. The old constructor must read and write the given ini path rather than the default one. The resolution file and the detection tool must resolve to the same locations as before.